The repaint benchmarks for the real-shaped die measure only one layout: the carton copies standing apart. A die whose copies touch, so that neighbours share border rules, is the case that Clear Common Lines exists for, and its paint cost is not measured. The first view reports only time, so the memory work it does stays hidden. Select All is only timed on a die that earlier iterations have already warmed. That is not what a user meets as the first action after File > Open. The benchmark should cover both layouts, show the first view's page faults, and time that first Select All and repaint.

Today every row in this benchmark takes two arguments, the die size and the device (qt 1 for the QPainter image, 0 for a device that draws nothing). `bench::OpenRealDie(n)` and `bench::KeptRealDieFile(n)` build only the apart layout. The per-tenfold lookup in `Report` keys on the row name plus `range(1)`. The file also defines its own `Linetypes` struct, a `NullDevice` class and the 1600 × 1000 constants. The move benchmark and the open benchmark are growing the same touching-layout axis, and they need a line-type setup and a silent device as well. So I'll use shared helpers: `bench::FactoryLinetypes`, `bench::NullDevice` and `bench::kViewWidth`/`kViewHeight` from the support headers (FirstView.h, FloorRows.h). The local copies go. The behaviour has to stay the same: it registers the special names, loads Defaults/linetypes.ini and installs the table. I still need to check that the shared versions do exactly what the local ones did.

The layout becomes a third argument, `t`. `Sizes` loops over touching {0, 1}, then qt, then n, and `ArgNames` gains "t". `Window` takes a `touching` flag and passes it to `OpenRealDie(n, touching)`. `FirstView` passes it to both the kept file and the open. A small `Touching(state)` helper reads `range(2)` so that every row reads the flag the same way. The `Report` key has to include `range(2)` too. Otherwise `per_tenfold` would divide a touching 50k row by an apart 5k row, because the map lookup would treat them as the same row. I'm assuming `ManySizes` and `FewSizes` build on `Sizes` and pick up the third argument. That needs a look, since Report and Touching now read `range(2)` from every row.

For the first Select All I considered flushing caches, as the Cold variant does. That misses the real effect, though: the kept rooms and allocator state that earlier iterations leave behind. So each iteration of the new first-action row builds a fresh `Window` with timing paused. That opens the die from its bytes and paints its first view. Then it resumes timing, runs `SelectAllElements`, and paints once. `select_ms` is the Select All alone, and the action is both together. With timing paused again, it deselects, repaints once untimed, and takes a `TimedPaint` as the floor. Then it resets the window so the next iteration starts from nothing. I call `KeptRealDieFile` up front so the file bytes are made before any iteration and never land inside a timed region. This row only runs on `FewSizes`, since a full open every iteration is costly at 500k.

For page faults, `FirstView` samples `bench::PageFaults()` just before `OnInitialUpdate` and the first paint, and again after them. It keeps the fewest faults seen over the iterations, starting from -1 as "none yet", and reports that as `faults`. Taking the minimum follows how the move and open benchmarks read their times, since the machine is shared. The open is outside this window on purpose: the count should be the view's own faulting, not the parse's.

Edge cases: the floor paint in the new row must come after a deselect and a plain repaint, or it would measure the selected state. Destroying the window has to happen with timing paused, or teardown of a 500k drawing would land in the action. The header comment needs the t axis, the new row, and the `faults` counter described. The other benchmarks that share `RealDie` must compile against the two-argument `OpenRealDie` and `KeptRealDieFile`.

There is no test for a benchmark as such. The check that matters is that every row appears under both t = 0 and t = 1, and that `per_tenfold` compares like with like. The touching die itself, and loading it from bytes, are covered in the support code and the document-file tests.